The command byte tables in `SetPageArea` and `DrawPageRect` are hard to read and review. They are laid out in fixed columns of four, so the two bytes of one coordinate often sit on different lines. The two commands also use opposite byte orders, and that is easy to miss. I want each table laid out so every field and its byte order is clear at a glance. The bytes sent to the printer must not change.

`SetPageArea` builds a 10-byte command: 0x1B 0x57, then x, y, width and height, each low byte first. `DrawPageRect` builds a 15-byte command: 0x1F 0x28 0x52 0x0A 0x00, then x1, y1, x2 and y2, each high byte first, then the colour byte and a trailing 0x01. Both tables are packed into aligned columns of four entries. As a result, pairs like `uint8_t(y1 >> 8), uint8_t(y1)` and `uint8_t(y2 >> 8), uint8_t(y2)` straddle line breaks. A reader cannot easily confirm which byte order each command uses, or spot a swapped byte.

This is a layout-only change. I will put the header bytes together on the first line and give each coordinate pair its own line. I will add a short comment on `DrawPageRect` saying the corners go high byte first, followed by the colour and a fixed 01, since that differs from `SetPageArea`. I am not adding a helper to pack 16-bit values. The two commands use opposite byte orders, so a single helper would need an order parameter, and that hides more than the explicit bytes do. The array sizes, the element order and the `WriteCommand(command, sizeof command)` calls stay exactly as they are. A test that compares the bytes sent for known inputs against expected sequences would confirm nothing moved. Inputs with non-zero high bytes would be the useful cases, because they show the low-first and high-first ordering.